A run's scratch files today are only checked for being regular files and not links. Two gaps follow. A file of another user left under a scratch name can be emptied and written. A file renamed over a scratch name during the run is read back as if the run had written it. Scratch files should belong to the run itself and be read back only as the run wrote them. A refused opening should tell the user why.

Right now open_path and open_file refuse three cases. A link under the name gives ELOOP. A scratch file or a file read back that is no regular file gives io::kNotRegular. An empty path gives ENOENT. open_refusal turns the first two into a note on the message that names the file. The units layer is gaining an ownership rule for scratch files. At its first opening in the run, a scratch file is made afresh with mode 0600 and recorded. Every later opening, to write or to read back, must reach that same file. That layer refuses with io::kNotOwn when the file belongs to another user, and with io::kReplaced when the name no longer leads to the recorded file. Both codes can now come out of open_path, so its comment must list them. open_refusal needs a clause for each, saying what the run expects: its own file, and only the file it wrote.

The header's opening comment also drifts. Cap-slab stage files now take their names through these routines and open on io::Units. Three files are opened elsewhere by routines of their own: Names.dat through the locked folder's descriptor, the stop file, and the lock file. I'd rather record those exceptions here than let a reader assume every opening passes through this floor. Tests should check a few things. A scratch name held by another user's file is refused with kNotOwn and left untouched. A file renamed over a scratch file between write and read-back gives kReplaced. A removed scratch file also gives kReplaced. The refusal text appears in the message for each case.